Every file copy in a sync batch goes back to the batch's shared folder-handle cache, and takes its lock, to reach its source and target folders. This happens even when a thread copies many files between the same two folders. That contention should go away for such runs without changing how transfers behave.

Today `runTransfer` hands the batch's `Folders` object straight to `remote_->upload` and `download`. Probably every folder the implementations need is then opened through `FolderHandles`, under its shared lock, once per file. In `transferAll` each thread walks a slice of the queue, and neighbouring items often share both folders, so the lock is taken again and again for the same answer. I'd rather not put a thread-local cache inside `FolderHandles`. Instead I add a small per-thread `FolderLookup` that remembers the last two folders asked for and replaces them in turn. It lives only as long as the slice loop, so no state outlives the batch. A null result from a failed open is never treated as a hit, so that open is tried again next time.

The remote tree interface, this override and `LocalRemoteTree` all switch to taking the lookup. Callers build one per slice. On the retry path, where the limit is set to 2, and in a single `download`, they build one per transfer, so cached `shared_ptr`s don't pin extra descriptors there. A test should check three things: repeated opens of the same pair reach `FolderHandles` once, a failed open is retried, and a third folder evicts the oldest.